Placing a symlink over an existing item and committing a finished file over an existing name each carry their own copy of the same loop. That loop picks a temporary name, retries on EEXIST, renames over the target, removes the leftover on failure and keeps the interrupt cleanup in step. The two copies can drift apart. I want one shared routine that both places use, with behaviour unchanged.

Today TOutputPlace::PlaceSymlink and TReadyFile::Commit each run a loop of up to a fixed number of attempts, 100 in both places. Each attempt draws RandomTempName and registers it with RegisterInterruptCleanup before making anything, so an interrupt cannot leave the item behind. It then creates the item under that name: symlinkat in one, linkat through the link helper in the other. On EEXIST it unregisters and tries again. On any other failure it gives up. Once the item exists, it is renamed over the final name. If the rename fails, the temporary is unlinked. Throughout, errno is preserved around the cleanup calls. The two copies are line-for-line the same apart from the create step and the symlink's time setting, and each keeps its own attempt constant.

I'll move the loop next to the interrupt-cleanup code as ReplaceThroughTempName(dir, name, make). It takes a std::function that creates the item under the given temp name and returns false with errno set. The header then needs <functional>. A callback fits better than a template because both callers are just a create step, and the helper can stay out of line.

In PlaceSymlink, the callback does symlinkat and then, when mtime >= 0, sets the time on the temp name with AT_SYMLINK_NOFOLLOW. The utimensat result is ignored as before. Commit simply passes link. Both local attempt constants go away.

Tests should pin down the following:
- Replacing an existing file with a symlink and with a committed file still works.
- The mtime lands on the link.
- A rename failure leaves no "tw" temporary behind.
- The returned errno is still the rename's.